When a client is handed to ClientReaper::reap, it is supposed to be destroyed off the calling thread. That does not always happen. If the background clean-up job finishes before reap() returns, the caller can end up holding the last reference and run the client's destructor itself, which can stall or deadlock a thread that must not block. Reaped clients should never be deleted on the caller's thread, and a test should catch it if they are.

The existing death test covers reaping after the exit drain, where deleting on the calling thread is expected. The normal path lacks a guarantee. I suspect reap() hands ownership to a job but keeps a shared reference alive on the caller's stack until it returns. If the job runs first, the caller's reference drops last and the destructor runs on the calling thread. This is a race, so it shows up only occasionally. I still need to look at the reaper to confirm how ownership moves, and I would rather fix it there than make callers wait. The fix has to make sure the caller gives up its reference before the job can run, or that the job always drops the last one.

The test reaps 2000 clients in a loop to make the race likely. Each client's destructor records std::this_thread::get_id() into a shared recorder under a mutex. The recorder sits behind a shared_ptr so it outlives every client. The test then uses testsupport::runUntil, with a limit of 20000, until all 2000 deletions are recorded. Finally it asserts that none were recorded with the test thread's id. Waiting for every deletion, not just some, also confirms the reaper doesn't leak clients. Since test processes run side by side, making TempDir names carry the process id and a random part keeps concurrent runs from colliding.